The audio benchmark reports only costs: CPU time to mix a second of sound, and the price of drawing an ending text line. It says nothing about how the mixed stream actually sounds in play. A heavy fight in stage one has the game firing shots and setting off explosions over the stage music, and right now nobody can tell whether that clips, how often the mixer's limiter has to act, or how loud the shots and explosions are against the music. I want the benchmark to also report those levels from a realistic, repeatable fight.

Right now the program measures two things. It mixes one second with ten effect buffers and a MIDI piece running, and compares the CPU time against wall time. It also times one ending text line, from font creation to deletion. Both run on the headless backend, and its output is pulled by hand. Neither produces a figure about sample levels. That leaves the recent loudness work unchecked in real play: the shot and explosion sounds are now generated at fixed peaks, and the mixer now has a peak limiter with look-ahead.

I could reuse the synthetic approach and play a burst of effects by hand, but I don't trust that. What matters is the game's own rhythm: the shot restarting every other frame and explosions arriving in bursts, all over the stage music. So I will drive the real stage. I reset the game, stage and pool state, set CurrentScene to 2 with keyboard control, and make the ship Invincible so the fight lasts. I hold every fire key through the headless backend, then call UpdateStageOneScene sixty times per simulated second for 45 seconds. SceneChanged is set only for the first frame. After each frame I pull exactly that frame's share of samples, computed as (f+1)*rate/60 − f*rate/60, so the rounding never drifts. Afterwards I release the keys, stop the MIDI, and pull and discard one more second so the last effects die out before the next measurement.

The fight has to be the same on every run. The stage reset seeds its random numbers from the calendar time, so I define time() in this program to return a fixed value. That is the least intrusive hook. The alternative is threading a seed through the game, which is out of scope here.

From the stream I report several figures:
- the share of samples at or beyond ±32767, overall and in the worst whole second
- the peak, the overall RMS and the loudest second's RMS
- the limiter's own counts, taken with TakeLimiterCounts: the share of frames it touched and its deepest gain in dB

For reference I play VNKT1.MID alone for the same 45 seconds and take its RMS and peak. Each effect is then played on its own. EffectAlone first pulls and discards LatencyFrames, because the look-ahead delays every start. Its first 50 ms of RMS gives an onset level in dB relative to the music. I also report an RMS frequency: the frequency of the sine wave with the same difference-to-level ratio, computed on the left channel. It gives a cheap "brightness" figure without an FFT. The arcsine argument is clamped at 1 so that noise-like content cannot produce NaN.

Some edge cases need handling. The program may run where no sound device exists, or where the assets fail to load. In that case SoundReady is not 1, or the rate is zero, or the SHOT or BOM slot is negative, and I print a note and return rather than divide by a zero music RMS. The pull loop stops early if PullAudio returns fewer frames than asked, so the vectors can be short, and Measure and Rms have to tolerate an empty input. At the end I call elSound::Release and elDraw::Release. The whole thing runs last in main, after the existing temporary directory is removed, and it loads its own assets through LoadAssets.

The game and mixer headers bring in more includes: assets, model, stage pools, scenery and the mixer interface. I should check that this target links against the game's stage code. The printed keys are meant to be stable, so a test or a person can track them. The figures worth pinning down are a clipped fraction near zero, a small limited fraction, a shot onset a few dB over the music, and an explosion onset clearly above the shot.